The setup flow currently stops at the game import step with "This stage is not built yet.", so nobody can install Halo 2. Users need to point setup at either an existing game folder or the installer's h2pc_data.bin archive and have the game checked and placed under the install root. A previous install should be replaced cleanly. Stale per-user settings, accounts and logs from the user's copy should be dropped, and a known-good configuration should be written so the first launch behaves predictably. Progress should be reported, and failures should be clear when the input holds no game or contains links or special files.

Right now `Installer::importGame` ignores its argument and throws a `SetupFailure` saying the stage is not built. Everything after it in the setup sequence therefore never runs. The end-to-end tests expect "Importing your Halo 2 files" and "Checking the imported game" among the headlines, so the import has to exist and report at those points. The project probably already has helpers for the pieces I need: `gameInput`, `locateGame`, `rejectSymlinks`, `unpackUserArchive`, `validateGame`, `entryExists`, `writeFileAtomically` and a `StagingFolder`. I still need to check their exact behaviour, but the plan is to compose them.

The flow works in a staging folder under `root_`, so a failed import never touches the installed game. If the input is not a folder, I unpack it into staging as "Imported". If it is a folder, I find the game in it with `locateGame`, refuse it if nothing is found, run `rejectSymlinks`, and then copy it in. A copied folder from installer 2.1 can still contain h2pc_data.bin, so I search the imported tree for the first file of that name and unpack it into "Expanded". After that I locate the game again, failing with a message that points at h2pc_data.bin, and run `validateGame`. Only then do I create "Install", remove any existing game and rename the staged one into place. A rename stays on one file system because staging sits under the same root.

For the copy I don't want `fs::copy` or `cp -a`. A user folder can change while I walk it, and `rejectSymlinks` only checks it beforehand. I'll copy through directory descriptors with `openat`, `fstatat` using `AT_SYMLINK_NOFOLLOW`, and `O_NOFOLLOW`, refusing anything that is neither a regular file nor a folder. Regular files are opened with `O_NONBLOCK`, then `fstat`-ed again, so a FIFO swapped in after the check cannot block the open and is rejected. Bytes go through `copy_file_range`. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to a read/write loop that handles short writes, and EINTR simply retries. Permission bits and access and modification times are kept. Folders always get 0700 added so their owner can later replace them. Errors become `fs::filesystem_error` with the path and errno. The benchmark that times the import against `cp -a` and `std::filesystem::copy` keeps this approach honest on large folders.

Removal has a trap. Unpacked archives can contain folders with mode 000, and their owner cannot empty them, so `fs::remove_all` would fail. Before removing, I add owner permissions to the top folder and every folder under it, ignoring errors along the way, and then let `remove_all` raise the real error. I use this both for the previous game and for leftovers.

Leftovers are matched case-insensitively: names starting with halo2config or halo2accounts, imgui.ini, and logs. I collect them first and delete afterwards, so I never modify the folder while iterating over it. Then `writeFileAtomically` writes halo2config1.ini with skip_intro and an fps_limit of 60.

Tests should cover several things. Importing from both a folder and an archive must produce the same validated game. A folder containing a symbolic link, or a FIFO, must fail with the regular-files message. A folder with an inner h2pc_data.bin must get expanded. Mode-000 folders must be removable on re-import. Leftovers in any letter case must disappear, and the configuration file must be present with the expected content. Permissions and modification times should survive the copy. A failed import must leave the previously installed game intact.